When a list of names is assigned to a notebook's Pages, as happens during a walk over published lists, every page is destroyed along with the controls on it. The wanted behaviour is that existing pages are renamed in place and keep their controls. A page is removed only when the new list is shorter than the current one.

The Pages strings object already maps Delete to deleting a page, together with its controls, and Clear calls Delete until nothing is left. Assign is not overridden, so it falls through to TStrings::Assign, which probably clears and re-adds. That means every page is torn down and fresh empty pages are built just to change captions. Overriding Clear or Delete would break their real purpose. The fix belongs in Assign on this class.

For a TStrings source, I first trim pages from the end while Count() exceeds the source count. I then Put each name over an existing page and Add any extra names as new pages. Any other source type still goes to the inherited Assign. Trimming from the end keeps the lower pages and their children stable. The test starts from a three-page book with a control on the second page and assigns "een" and "twee". It should pin down that PageCount is 2, that Page(1)'s caption is "twee", that onSecond is still parented to Page(1), and that PageIndex stays 1.